The helper that runs one data-service call during sign-in or password change is named `Aguarda`. The name does not say what the helper does, and it stands out among the English names around it. Rename it so call sites read clearly, with no change in behaviour.

`accounts::Aguarda` builds a fresh data-service proxy on the user-interface thread from the settings and the endpoint in force. It then runs the given operation on that proxy and waits for the result. During the wait the windows are drawn but refuse input, and the HTTP time-outs can still end it. The name describes only the waiting, not the fact that it hands a data-service proxy to the caller's lambda. I rename it to `withDataService`. That name describes the call shape, and the template body stays exactly as it is.

Because this is a rename, every caller has to move in the same step, or the build breaks. The callers are the session's `signIn` and `sessionOpened`, the login and new-access forms, `LeEntidadeDaConta`, and the usage example in the header comment. A few long lines need rewrapping. No test needs new assertions beyond a clean build and the existing login flows still passing.